Right now the disk service only offers one step for letting a medium go: it unmounts the stick and then powers its drive off. That is fine after a good copy. But when a copy to a stick we mounted ourselves fails, we want to unmount it again and leave it as we found it, without powering it off, so the operator can pull it out or try again. Unmounting and powering off need to be separate steps on every disk service, including the real one and the test fake.

Today `eject` on the UDisks2 source does two things. It calls `Unmount` on the filesystem, treating a `NotMounted` error as success. Then, when the medium has a drive and `canPowerOff`, it calls `PowerOff` and only logs a failure. It answers `EjectResult::Removable` or `InUse`. `CopyToFloppy` calls it after a successful copy when `ejectAfterCopy` is set. The failure path doesn't touch the mount, so a stick mounted just for the copy stays mounted. Calling `eject` there would also power the drive off, which is not "as it was found". So I'm splitting the interface into `unmount`, which answers Unmounted (also when the medium was already unmounted) or InUse, and `powerOff`, which is best-effort and only logs. The copy code can then unmount on failure, only when `mountedForCopy` is set, and keep power-off for the success path. `FakeMedia` gets matching overrides and records `unmounted` and `poweredOff` separately, so wizard tests can check which of the two steps happened.

The UDisks integration tests use `eject` only to tidy up after copying and to check that a stick in use can be released. They now call `unmount` and expect `UnmountResult::Unmounted`. `stickInUseMustBeEjected` still checks that the mount points are empty afterwards. These tests don't cover power-off; whether anything should is worth a look later.